A document saved in the native format should reopen exactly as it was saved. Every tab's settings, including which view each tab shows (outline or list), the column setup, and the check-box and numbering toggles, should be read back. Nothing should be reported as skipped along the way. This must hold whatever state the window was in at save time: never shown, shown, switched to the list view, with extra display options on, or with a second tab open. Today nothing checks this round trip against the real outline controllers, so a mismatch between what is written and what is read could go unnoticed.

The window tests in this fixture already save through the document and check that a file appears. None of them reopens a saved file and compares it with what was written. The controllers that store a tab's columns are the real outline view controllers, and these tests probably do not install them by default. Without them, a tab's column settings might never be written or read, so an asymmetry between the writer and the reader would stay hidden. I want a test that installs those controllers through the outline view controller header, saves, reopens, and checks both that each tab's view matches and that reading logged nothing.

Each scenario would make a near-identical test, so I'd rather write one table of cases run under SCOPED_TRACE. The cases are a fresh window that was never shown, a shown window, the list view selected with setSelectedView(0), check boxes and numbering toggled on a shown window, and a second tab opened with showItemSeparately on item "A" with the main controller then switched to the list view. The never-shown case matters because tab settings might be written from defaults rather than from live views. In each case I save with SaveAs to a plain native file, then collect selectedView from every widget controller in order. I reopen into a fresh WLDocument under a LogCapture and call makeWindowControllers. The log must be empty and the reopened list must equal the saved one. Comparing the whole ordered list also checks that the second tab comes back and keeps its place.

Every iteration reuses the same saved.plovo in the fixture directory, so each case overwrites the last. I close both documents and flush before moving on, so that no window or deferred work leaks into the next case. Installing the real controllers changes process-wide state, and probably the field editor factory too, because editing hosts hang off those views. After the loop I reset the controller factory and the field editor factory to nullptr so that later tests get their usual setup.

If the test shows that a setting is written and not read back, or read and reported as unknown, the write or read side of the tab settings has to change with it. I'd look there first when a case fails.